The web address in the About window is a plain static label. Keyboard users cannot tab to it or activate it, and screen readers read it as ordinary text instead of a link. It should take focus, open with the keyboard and still open on a mouse click. Assistive technology should announce it as a link with a meaningful name.

Today `AboutWindow::onCommand` treats `lblurl` as a static control and reacts only to `STN_CLICKED`. A static is not a tab stop, gets no keyboard activation and exposes a text role. I plan to make the URL an owner-drawn button instead. A button takes focus and fires `BN_CLICKED` on both mouse and Enter/Space, so the handler switches to that code. Owner-draw keeps the link look, which means `FormWindow::handle` must forward `WM_DRAWITEM` to `form_.drawItem`. I prefer this to keeping the static and adding my own keyboard handling, because that would duplicate what a button already does. Where the control is created and its style changes still needs a look.

A button reports itself as a push button, so I add `presentAsLink`. It asks `accessibleNames_` to answer with `ROLE_SYSTEM_LINK` and a chosen name, and it needs `oleacc.h`. Probably the about form calls it when it is set up. I also add `focused()`, which maps `GetFocus()` through `form_.idOf` and returns nothing for a negative id, so callers and tests can see which control holds focus. Tests should check three things: a real click through the new `sendClick` still reaches `lblurl_Click`, Tab can land on the link, and it is announced with the link role.